Several test files each define their own 30-second frame-wait bound, and the loss test also uses a bare 20000 ms limit. Tests should share one timeout for waits on work that is expected to finish, so the bound stays consistent and is tuned in one place.

This test file defines a local kFrameWaitMs of 30000, with a comment saying the bound is generous for loaded machines and sanitizer builds. It passes that value to NBXGetVideoData when reading the two pattern frames. The same constant is copied into the frames, loss and cooled-camera tests, and the comment into the first two. The loss test also has a separate hard-coded 20000 ms loop limit while it waits for the camera to be declared lost. Because of this duplication, raising the bound for a slow CI build means editing every file, and the values can drift apart.

I'll add a shared header under the support directory that defines kWorkTimeoutMs in the nbxtest namespace. Each file includes it and brings the name in with a using declaration instead of defining its own copy. The 20000 loop limit becomes the shared value too. Short probes such as GetFrame(500) and GetFrame(1000) stay as they are, because those waits are expected to expire. What the tests check does not change, only how long they are willing to wait. Whatever value the header sets, it should probably stay at least as generous as the current 30000.